When a file in the folder is changed without changing its size, the rebuilt disc differs from the old one by more than the edited bytes. The bytes after the file's end in its last block, which the mastering tool left there, come out as zeros. A patch between the two discs then carries this noise along with the real edit. The same happens in every copy of a file that has several. I want a same-size edit to produce a disc that differs only at the edited bytes, with every copy of the file still identical to the others.

Today `BuildFile` handles a changed file by setting `entry.byteCount` and calling `MarkChanged` on each copy in `places`, over `std::max(needed, capacity)` blocks. Those blocks are written anew. In the last block, the space past the file's end is apparently filled with zeros. `ApplyPatches` later copies kept blocks from the blocks file into the image using `layout_.patches`, but the last block of a changed file is probably not restored that way, because it counts as written by the change. So any bytes the old disc had after the file's end are lost. Flipping one byte in a file that has two copies therefore changes that byte in each copy, plus the old tail of each copy's last block.

The fix is to restore that tail afterwards. It only matters when the file keeps its size (`sameSize`) and does not end on a block boundary (`size % kBlock != 0`), and when there is at least one place. In that case the offset of the end inside the last block is the same before and after the edit, so the old tail lines up with the new data. A file that grows or moves has no such clean correspondence, and its patch is large anyway, so I leave that case alone. For each qualifying file I record three things: the last block of the first copy, the byte offset where the file ends, and the last block of every copy. I keep these in a list on the builder.

The kept bytes are only reachable through the blocks file that `ApplyPatches` opens, so the restore has to run there. It also has to run after the patch loop, so nothing later overwrites it, and it should stop early when `Stopped()` is true. For each recorded file I look for the patch whose range covers the first copy's last block. I write the containment test as `firstBlock <= last && last - firstBlock < blockCount` so the unsigned subtraction cannot wrap. If no patch covers that block, the old disc kept nothing there, so I leave the zeros as written and return.

Otherwise I compute the offset into the blocks file and check it against the file size before reading a whole block. A short file fails with "shorter than the layout says", and a short read fails with "cannot be read whole". Then, for each copy's last block below `end_`, I read the block back from the image, overwrite the bytes from the end offset onward with the kept tail, and write it back with `WriteBlocks`.

I take the tail from the first copy only, instead of each copy's own kept block. The copies are meant to agree, and one source guarantees that even if the old copies' tails differed. Taking it per copy would be possible, but could leave the copies unequal. Reading the image back rather than rebuilding the block keeps the file's new head bytes exactly as the build wrote them.

The test should edit one byte inside a single-copy file and one byte inside a two-copy file, both at the same size, then rebuild. It should assert that the image size is unchanged and that exactly three bytes differ: one for the first file and two for the second. That pins down both that the tails are restored and that every copy receives them.